The tool-button layout code reads the transparent-board flag and the usable client rectangle through the single catch-all engine host. That host bundles window state, pointer state, board mapping and presentation. Tool-bar placement and docking should ask each concern of the narrower view that owns it, so that these paths depend only on what they use and can be reasoned about or stubbed separately.

PlaceToolButtons and DockToolButtons start from FrontImage->Bounds as the area. When EngineHost().TransparentBoard() is true, they replace that area with EngineHost().GetUsableClientRect(). DockToolButtons does so only if BoardPart exists and the current page's background is 1. So this file needs two facts: whether the board is see-through, which is window state, and what client rectangle is usable, which is board-to-window mapping. I am splitting the host into role accessors across the data module: WindowState, WindowPointer, BoardWindowMapping and BoardPresenter. These two call sites should go to WindowState().TransparentBoard() and BoardWindowMapping().GetUsableClientRect(). I am not keeping a local host reference, because no single object covers both.

Behaviour has to stay identical. The conditions and their order stay as they are, including the BoardPart null check before GetPageBackground in DockToolButtons. Only the source object changes. The same change must land wherever the host is used, including the hint, quick-button, paint, page-turn and typing paths, or the build will keep a dependency on the old accessor. A test should pin down that, on a transparent see-through page, both placement and docking use the usable client rect rather than the front image bounds. In every other case docking should keep FrontImage->Bounds, and placement should keep it whenever the board is not transparent.